When a tag is deleted on two linked devices, then made again on one device under its old name and renamed there before the other device hears of the making, the sync can treat the rename as an edit from before the deletion. The tag then stays deleted everywhere. It should come back on every device under its new name, whichever device's deletion reached the service first. The randomized sync test also needs to catch this case. Today it only checks that deleted tags stay deleted, so a tag that was wrongly lost goes unnoticed.

Today the randomized test records each tag deletion in `deleted_` and the latest deleting clock in `tag_deleted_at_`. Making a tag under a name it had before records `tag_made_at_` through `made_tag`. At the end it checks that deleted tags are gone. Tags whose making is later than their deletion are skipped with a `continue`, and nothing asserts that such a tag is actually back. A made-again tag that the merge throws away therefore passes silently. That gap is exactly how the rename case slips through.

Elsewhere the fix gives the revived row a fresh `created_at` in `create`. The merge and the push can then tell a making again apart from an older edit by that time, whatever name the tag carries later. I can lean on the same thing in the test. When `create_tag` brings back the single deleted row of that name (`back.size() == 1` and the returned id equals it), I remember the `created_at` it returned in `made_again_`. I also clear any earlier "deleted after seen" mark, because a new making starts over. If the call makes a brand-new tag, or the revival is ambiguous, I don't track it, since I can't say what "back" means there.

The hard part is deletions that should still win. A device that has already taken the making again and then deletes the tag means it, whatever its clock says. The clock comparison `tag_made_at_ > tag_deleted_at_` can't see that. So before `delete_tag`, I read the tag's `created_at` on the deleting device. If it equals the recorded making's time, that device held the making, and I put the id in `deleted_once_seen_`. This comparison is why I track by id and `created_at` rather than by name: the renames the fuzzer does would defeat any lookup by name. It is also why the `created_at` change in the production code matters to the test.

The new end check walks `made_again_` and skips tags whose deletion is not older than their making, and tags in `deleted_once_seen_`. For the rest it expects the row to be live on every device. The other acceptable outcome is that a tag of the same name made elsewhere has put the row away, which shows up as the `tag_name_marks::kPutAwayMark` inside its name. That needs the `storage/tag_name_marks.hpp` include. The failure message reuses `history("Tag", id)` so the log tells the story. The existing "deleted tag is back" loop stays as it is.

Beside the fuzzer, a focused case in the sync cases should pin the scenario down directly. The tag is on both devices and deleted on both, then made again on a and renamed before b passes. I want to vary whether a sent its deletion before making again, and whether b's deletion reached the service first. Every ordering should end with the renamed tag live on both devices. The neighbouring test, where a deletion after a making elsewhere still wins, has to keep passing.